Two places that accept a run request, PlaceFault and RectangleOf, each copy a shape's request bounds into TaskParameters field by field and then store the shape. This duplicated block can drift between callers. Both should fill the parameters from a shape in one shared, identical way.

Right now, when request.AreaShape is set, both PlaceFault and RectangleOf call RequestBoundsOf on the shape. They map West to LeftLongitude, East to RightLongitude, North to TopLatitude and South to BottomLatitude, then assign AreaShape. The six lines are the same in both places. If one caller swaps a field or forgets AreaShape, the two paths quietly disagree. I want a single routine next to RequestBoundsOf that takes the parameters and the shape and does exactly this.

I'll put it in the shape file and forward-declare TaskParameters in the header, so shape users don't pull in the task header. The implementation file includes task/Unitclasstask.h for the full definition. The callers then pass *request.AreaShape and keep their own early return or else branch. Behaviour should not change. A test should check that a known shape gives the four edges RequestBoundsOf reports, margins and latitude limits included, and that AreaShape is set.